The benchmark's propreg rows measure level 0, which reads every page from the device, only for a single location. There is no level-0 row for three mirrored files, so mirroring cannot be compared with and without the caching level. Row names also mark only level 0 (with " L0"). The rows should cover three locations at level 0 too, and every row name should state its level.

Today `Placement` defaults `level` to `PROP_LEVEL_CACHING`. `kPlacements` lists four entries, and only one single-location file entry overrides the level with `PROP_LEVEL_RW`. `measure_propreg` adds " L0" to the row name only when the level is `PROP_LEVEL_RW`, so caching rows carry no level marker at all. Write groups are now meant to write every location of a group at once at every level, not only through the CACHING level's workers. That makes a three-location level-0 row worth having, next to the one-location one.

I'll drop the default and give every entry its level explicitly, so no placement can quietly land on CACHING. The caching placements come first, in the old order, with {1, false} and {3, false} at `PROP_LEVEL_RW` after them. Disk groups stay at CACHING only. The name gets " L%u" with the numeric level for every row. The `name` buffer is 32 bytes, which fits the longest name plus a u32. I still need to check whether anything compares row names against the old "propreg 1 loc" form, probably the report or a baseline file. A test should pin down that each placement opens at its own level and gets a distinct name.